The date picker shows the wrong calendar date for a given instant: its conversion between dates and year/month/day counts from the wrong day, so the wheels do not match the 2001-01-01 reference the rest of the platform uses. It also understands only a fixed offset from UTC, so zones with daylight saving drift by an hour for part of the year. Its wheels are English-only and Gregorian-only. It also paints a hard white background that looks wrong in the dark appearance. Fix the date arithmetic. Let apps set a real time zone, a locale and a calendar through `setTimeZone`, `setLocale` and `setCalendar`. Make the picker follow the system colours.

The civil-day helpers are the first thing to fix. `daysFromCivil` and `civilFromDays` use the era algorithm anchored at 0000-03-01, then shift by 730486 so that day zero is meant to be 2001-01-01. That figure is wrong. Five 400-year eras take us to 2000-03-01, which is 730485 days. March through December 2000 adds 306 more, so the shift must be 730791. With the old constant every `partsOf` and `dateFromParts` is off by a fixed number of days. The two functions are consistent with each other, so round trips hide it, but the wheels name the wrong day. I'll change the constant in both places together.

Time zones come next. Today `partsOf` adds `tzOffset_` and `dateFromParts` subtracts it. That is fine for a fixed offset but cannot follow daylight saving. I'll keep `tzOffset_` and its setter for compatibility and add an optional `NSTimeZone`. A private `offsetAt(date)` returns the zone's `secondsFromGMTForDate` when a zone is set, else the fixed offset, so clearing the zone returns to the old behaviour. Going from parts to a date is the awkward direction, because the offset depends on the instant I am trying to find. I'll build the local seconds, guess the instant as local minus `offsetAt(local)`, then subtract the offset at that guess. Near a transition the first guess can land on the wrong side. The second lookup corrects that for ordinary times. Times inside a spring-forward gap or a fall-back overlap still resolve to one side or the other, and a test should at least pin down that they stay stable.

For locale and calendar, I could extend the `kMonths` table, but that only covers English and Gregorian. The platform already has `NSDateFormatter` on ICU, so I'll format each wheel with a pattern ("MMM", "d", "y", "HH", "mm", and "MMM d" for the first wheel in date-and-time mode). `titlesFor` takes this path only when a locale or calendar is set, so the default output stays what it is now. The formatter needs a way to take a calendar identifier, which means a setter on `NSDateFormatter` and a calendar keyword on the ICU locale.

The formatter is expensive, so I'll cache it in a mutable member and drop it whenever the zone, locale or calendar changes. I'll hand it the zone as an offset-named zone derived from `offsetAt(date)` rather than the zone's own name. That way a fixed offset and a named zone format alike, and the text always agrees with `partsOf`. If no zone can be made from the offset, it falls back to "UTC". With a calendar but no locale, the identifier defaults to "en_US".

Turning wheels is a separate problem. In date mode on a non-Gregorian calendar, the wheels are that calendar's month, day and era year, so civil month arithmetic would move the wrong amount. In that case I'll map wheel 0, 1 and 2 to Month, Day and Year and let `NSCalendar::adding` move the date, then pass the result through `setDateByUser` so clamping and the value-changed event still apply. The header also needs the new includes, members and accessors. For colours, I'll use `systemBackgroundColor` and `systemGray5Color` for the band, matching the same switch in `UIPickerView`.

Tests should cover several cases. A date of 0 must read as 2001-01-01 00:00 in UTC, and round-trip through `dateFromParts`. A named zone should give different offsets in winter and summer, and parts set in summer should come back to the same instant. Setting the zone to none should restore the fixed offset. A non-English locale should give localised month names. A non-Gregorian calendar in date mode should move by one of its own months when the first wheel turns.